The history scan is getting a faster parse for processors with AVX2 and BMI2, picked at run time, next to the parse every processor can run. The load-equals-line-by-line test covers only whichever parse the machine picks, so on a modern machine the baseline path goes untested. I want that test to load the same file through both parses and check that each matches reading it line by line.

At present LoadEqualsLineByLine builds a reference by reading the text line by line, loads it once with Load, and compares the result with ExpectTable. The scan header is gaining a ScanLevel enum with Best and Baseline and a SetScanLevel switch, so I can run the load in a loop, once per level. I could leave the dispatch alone and rely on different CI machines to cover each path, but that hides divergence. Forcing the level in one test checks both parses against the same reference on every run.

Some things have to be reset each pass. The prompter's messages are cleared so ExpectTable sees only the messages from that load. ws.Table.Mark is reset so the second Load is a whole load and not a reload of a file it has already read. SetScanLevel is probably global state, so a small RAII struct puts Best back when the test ends, even if an assertion fails partway, and later tests still get the default. SCOPED_TRACE labels each pass so a failure shows which parse broke. On a machine without AVX2, or a build without the dispatch, Best probably just runs the baseline again, which is harmless.